Several source files no longer match the project's formatter configuration. Some lines run past the column limit: a long `say(...)` call, the `InstallPartialFile` condition, a test's expected-message assertion and an ffmpeg command list. Includes are out of sort order, a brace-initialiser has a stray space, and short functions are not collapsed the way the style wants. Running the formatter over the tree produces noise, and that noise hides real edits in review. The code should be brought back into line with the formatter, with no change in behaviour.

The extraction source has an include out of alphabetical order: `write_failure.h` sits before `platform/partial_files.h`. The `optionsWithValue` set is wrapped by hand instead of in the formatter's aligned columns. `signalfd_siginfo info {}` has a space before the brace. Two statements in `runExtraction` exceed the limit: the "FFmpeg was ended by signal" message and the `if (const int error = quillon::InstallPartialFile(...))` condition. Other files have the same kind of drift. `RaiseLastError` is spread over four lines where a one-line body fits. A test class lacks a blank line before `private:`. An `EXPECT_STREQ` string overflows. The bitrate-grid tool has a long `run({...})` call and a nested ternary squeezed onto one line.

I could hand-tweak only the worst lines, but that leaves the next formatter run dirty again. The better choice is to apply the formatter's own output file by file. Then the tree is a fixed point of the configuration and later diffs stay clean. I keep every token identical. Only whitespace, line breaks and include order move. The exact strings matter most, for example the "No such file or directory" message the test compares against. A broken string literal would change behaviour, so I make sure the formatter only moves the whole literal onto its own line and never splits it.

Reordering includes could in principle expose a hidden dependency between headers. So I need to confirm that `write_failure.h` and `partial_files.h` each compile on their own. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.